When a publish fails and goes back into the offline buffer, the requeue code is hard to follow. It searches for the insertion point twice and has two near-identical "buffer full" warnings. I want it simpler with the same behaviour. A full buffer drops whichever is oldest, the failed message or the head of the queue. The warning names the topic of the message actually dropped. Otherwise the failed message goes back in publishing order.

Right now the requeue path first finds `at`, the first queued entry with a higher sequence than the failed one. If the buffer has reached `offlineLimit`, it checks `at == outgoing.begin()` to decide whether the failed message is the oldest. If it is, it warns and returns. If not, it warns about the front entry, pops it, and runs the same `find_if` again because `at` is now stale. Using the insertion iterator as an age test mixes two questions, and it forces the second search and the duplicated warning.

I'll answer the age question directly: the failed message is oldest when `outgoing.front().sequence > failed.sequence`. One warning reports the topic of whichever message is dropped. If that is the failed one, return. Otherwise pop the front. Only after trimming do I compute the insertion point, once, and insert there and `pump()`. Reading `front()` needs a non-empty queue when full, so `offlineLimit` must be at least one; that still needs checking. Tests should cover both drop cases, including the warning's topic, and the reinsertion order.